The tree window inside the main window can still be dragged by its title bar, and it can be moved or resized in other ways. The main window has a fixed size, so a shifted or shrunken tree window can push its lower buttons, such as Select All and Deselect All, out of view, and the user cannot get them back. The tree window should act as a fixed pane: no title bar or border, always where the program puts it and at that size, and fully inside the room the main window leaves.

Today TreeWindow() adds the ftree to the MDI area with Qt::CustomizeWindowHint and Qt::WindowTitleHint. That gives a title bar with no buttons, so the window cannot be closed, but it can be dragged. The title bar and frame also take space, and the main window's size does not allow for them, so the bottom of the pane gets cramped. Its vertical divider, Line1, is 7080 twips tall. It should end exactly where the window ends, at 7050.

Switching the sub-window to Qt::FramelessWindowHint removes the title bar and border, which removes the obvious drag handle and gives the content its full room. A frameless QMdiSubWindow can still be moved or resized in code, though, for example by the area's own arrangement calls or by a stray resize. So I also want to pin the frame. I'll add PinFrame(), which records the parent frame's geometry in m_pinned and installs the ftree as an event filter on that frame. It has to be called after sub->move(0,0) and sub->show(), so that the recorded rectangle is the real placed one. In eventFilter, on Move or Resize of the parent, I reset the geometry if it differs. Comparing first matters: setGeometry raises new Move and Resize events, but those then match m_pinned, so nothing loops. I return false so the frame still handles the event normally. An empty m_pinned means the frame is not pinned yet, and the filter does nothing.

A test should move and resize the sub-window, process events, and expect its geometry to be unchanged. It should also check that cmdDeselectAll, mapped into the MDI viewport, lies inside the viewport's rect. Since the frame's chrome changes, I also want a test that Ctrl+F4 with the tree focused still ends the plug-in and unloads the main window. How that shortcut reaches the main window still needs a look.